Crop to Fill zooms in no further than four times the filled view, so a large photo cannot be brought close enough to frame one face in a group shot. The picture kept for cropping is also cut down to about what that fourfold zoom needs. The closest zoom should show the photo pixel for pixel, with one photo pixel per box pixel. Very large photos may be held within a fixed pixel budget, and then the closest view shows that budget's pixels one for one. Switching between Stretch and Crop must not read the file from disk again.

Today the session test pins the old rule. `aCropIsDecodedLargeEnoughForTheClosestZoom` opens a 3000 by 2000 photo into the 55 by 59 "Still Life Fruit" box. It checks that the picture kept for cropping is at least 220 by 236 and less than 472 tall, and that zooming tops out at exactly 4.0. That matches `keptForCropping`, which scales the photo down to cover four times the box whenever that more than halves it, and `neededSize`, which asks for four times the box when cropping. So at the closest zoom a 55 by 59 box shows a 55 by 59 patch of a copy roughly 354 by 236. That patch is hundreds of photo pixels wide. A face in a crowd never fills the box.

The cause is that the zoom limit is a constant. It does not depend on how many pixels the photo actually has. Raising the constant would only move the problem: a bigger factor overshoots a small photo, and a 24 megapixel one still falls short. So the closest zoom should follow from the picture and the box. `CropFraming::maxZoom` becomes a function of both. The crop picture keeps the whole photo up to a fixed pixel budget, and larger photos are scaled evenly to fit that budget. For rendering speed I build halved copies that never go smaller than the box, because no view is ever smaller than the box. This keeps full resolution where it matters and avoids scaling a huge image on every drag.

There are edge cases. A picture no larger than the box cannot zoom past filling it, and the CropFraming test expects 37 by 40 for a 50 by 40 picture. A photo over the budget comes out at 5792 by 4344 from 6000 by 4500. Its closest view then covers slightly more than the box in true photo pixels, 57 by 61. The scaled size truncates per axis, so I should compare per axis and not assume the aspect ratio is exactly kept.

Beyond the session, the window now decodes from kept file bytes, first at the wanted size and then, once, finer in the background. Stretching no longer throws away the crop picture; `fitPicture` only builds one when none exists.

The replacement test, `theClosestCropShowsThePhotoPixelForPixel`, is data-driven with two rows, a whole 6 megapixel photo and an over-budget 27 megapixel one. For each row it checks the kept size exactly. It checks that no finer picture is wanted once the session has opened the file itself, which I expect because it probably decodes the photo in full there. It then turns the wheel 40 notches at 1.25 and converts the visible region back into photo pixels to compare with 55 by 59 or 57 by 61. Last, it deletes the file and switches to Stretch and back to Crop. The kept size should be unchanged, which shows nothing goes back to the disk.